The statistical statement reports build their column letter row ("a", "b", then 1, 2, …), their per-row count fields and their "Spolu" total line by hand. Each report repeats the same loops and label/line placement. Today the age-section report does this inline, and any further statement report would copy it again. I want these three recurring pieces to come from the shared statement grid. Every report should then lay them out the same way, and the layout should be fixed in one place.

Right now AgeSectionReport::create loops over columns 1 to last to label each header cell. The first gets "a", the second "b" and the rest c−2. It then loops 22 times over kCounts to place a "txt_" field per count in columns 3 onward. It builds the footer by hand: a caption spanning columns 0–1, the code "0126" in column 2, one empty label per count named by the count's second string, top and bottom rules at 0 and 270, and vertical dividers at every column edge except 1. None of this is specific to the age report except the starting column, caption, code and count list. So I'm moving it into StatementGrid as three methods: columnMarks, countFields and totalLine.

columnMarks runs from a first column to columns() − 1. That matches the old loop only if `last` equals columns() − 1, which I should confirm. The marking is relative to `first`, so other reports can start elsewhere. countFields takes the (field, label-name) pairs and the starting column. The caller then passes totalLabels() in place of the raw kCounts array, and that helper has to return the same 22 pairs in order. totalLine derives the count columns from codeColumn + 1. It leaves out the verticals at every column from 1 up to codeColumn − 1, which for codeColumn 2 reproduces the old {1}. A test should check that the generated element names, spans and texts for this report match what the inline code produced.